Several source files give their file-local helpers the same names, for example a debug-channel accessor called `debug()` and a flag called `resetRegistered`. These files cannot be compiled together in one translation unit, as a combined or unity-style build would probably do. Each file's internal names should be distinct so such a build works. Debug output and process-reset behaviour must stay exactly as they are.

In the unit code, the anonymous namespace defines `debug()`, which returns a static `qvl_Debug` on the "qvl_Unit" channel. Three failure paths print through it: emptying the unit cache, emptying the unit-factor cache, and lifting the request deadline. A namespace-scope `const bool resetRegistered` holds the result of `qvl_util::registerProcessStateReset(&resetCaches)`. Other files use the same two names in their own anonymous namespaces. That is harmless while each file is compiled on its own, but once several files share one translation unit the names are redefinitions. The same pressure is probably why duplicated helpers such as `underLock` and `sequenceOf` are being moved into shared headers elsewhere.

I could wrap each file's helpers in a file-specific named namespace. Giving each helper a name that says what it belongs to is smaller and clearer, so I am renaming them to `unitDebug()` and `unitCachesResetRegistered`. The channel string "qvl_Unit" and every message text stay unchanged, so log output does not differ. The renamed flag is read nowhere in the file, and its initializer still runs during static initialization, so `resetCaches` remains registered. Every call site in this file has to follow the rename, and the other files need matching unique names. A check should confirm that the combined build compiles, that messages still appear under "qvl_Unit", and that a process-state reset still empties both caches.